The plug-in and its browser helper each contain their own copy of the logic for reading pipe data, writing whole frames and pulling complete messages off a buffer. The copies can drift apart. The wanted outcome is one shared behaviour on both sides, with the same rules for what happens when a message handler destroys its owner.

Today HelperProcess::readFrames and BrowserHelper::readCommands each loop on takeFrame, which returns complete, incomplete or malformed, and dispatch every complete message. HelperProcess also checks a WeakReference after each onMessage call, because the handler can destroy the engine. The two loops differ in small ways, and the end-of-stream path in HelperProcess repeats the loop a third time. I want one static template, takeFrames, on the message type. It calls takeFrame repeatedly, hands each message to a handler that returns bool, and returns the status of whichever frame stopped the loop. If the handler returns false, the function returns complete and never touches the buffer again, so the owner can be destroyed safely mid-batch. I prefer this to a callback-only loop because the caller still gets to choose how incomplete and malformed are treated.

With this in place, HelperProcess calls finish("") at end of stream only when takeFrames does not return complete, so a handler that stopped it is not followed by finish(""). The read and write loops move into a shared pipe helper, and I still need to check it for EINTR and EAGAIN handling. Tests should cover several frames in one buffer, a trailing partial frame (incomplete), a malformed frame after good ones, and a handler that stops early while leaving later frames in the buffer.